When a database from a newer program version is opened read-only, it cannot be upgraded and lacks the damage-marks table. Opening a case, printing it or loading a vehicle's record then fails on that missing table. In that situation the diagram should stay off and everything else should work as before. Separately, deleting a case should also delete its damage marks, so no orphaned marks are left behind.

Today every path reaches into Schadenmarke without checking. SkizzeSection reloads and writes marks. SkizzeAddition reads a case's own and earlier marks for printing. VehicleRecord::load reads open marks. On a database that was refused an upgrade, the table is missing, so all of these fail. I want one static check on MarkStore, built on TableHasColumn for Schaden_ID, that every caller asks first. Catching errors at each query would hide real faults, so I prefer the explicit check. SkizzeSection can evaluate it once in its constructor and disable its page. It then returns early from reload, vehicleChanged and write. The print and record paths simply fall back to empty lists.

Deleting a case also has to take its marks. I'll add removeCase to MarkStore. It runs inside the caller's transaction and is guarded by the same check. The case-deletion code, probably in list::deleteCase, still needs a look to call it. Tests should pin down three things. First, deleting a case leaves zero marks. Second, on the newer database the check is false. Third, in that state SkizzeAddition gives no sections and VehicleRecord still loads its case.